We have no coverage of how device enumeration behaves on a live host that cannot reach raw I/O ports. In that case every legacy port reads as floating (all ones). We need a test that pins this behaviour down. IDE positions should come back empty, device type 0. Super I/O probing should end up on the VIA path, reporting "VIA VT686" at config port 0x3F0 with a chip ID of 0xFF. The test must not touch real PCI or firmware data.

The existing SuperIo tests run against a SimulatedMachine, which hands out scripted port values. Nothing checks what happens when the real live host is used without port access. Then readPort on the LiveHost probably returns all ones for every legacy port, and the enumeration code has to cope with a bus where nothing answers. Judging from the expectations I want to write, IDE probing should treat floating status as "no device", so every record has DeviceType 0. Super I/O probing falls through the other chips and settles on the VIA VT686 path at 0x3F0, reading E0h as 0xFF. I should confirm that this really is the current outcome and not a quirk of probe order before I lock it in.

I'll wrap LiveHost in a small PortIo adapter so enumerateIdeDevices and enumerateSuperIoDevices can take it directly. It is built with port access disabled, and its PCI and firmware folders all point at the Scratch directory, so nothing real is read or written. I still construct a SimulatedMachine with "{}" for its services, but I deliberately don't use its ports. The file needs the ide_devices and live_host headers. The test asserts that the super I/O record list is non-empty before indexing records[0]. It pins the manufacturer string, the config port, and the floating chip ID, and adds a message on the chip ID check.